In a shared multiclass round without honest trees, each class's training margins move by leave-one-out leaf values. These are recomputed from the raw gradients and Hessians. They ignore what the post-processing chain does afterwards to the stored tree copy, for example the learning-rate decay applied in later rounds. The training margins therefore drift away from the values the stored trees would actually predict. The leave-one-out margin of a row in a leaf with at least two rows should equal its Newton value without its own gradient, passed through the same chain that shaped the stored copy.

In `grow_shared_round`, after `class_leaf_values`, the optional coupled override, the lookup refits, `post_process_class_tree` and `finish_copy`, the non-coupled, non-honest branch calls `leave_one_out_values` with two empty arguments where a slope and an anchor could go. It then adds `v[i] * step` to the margins, where `step` is `learning_rate * multiclass_tree_lr_scale`. So the leave-one-out value is a bare Newton value from g and h. Anything the chain does to a node from the refit on is missing, such as the decay factor in the last of several rounds. The stored copy has that factor and the margins do not, so training margins and stored predictions disagree.

I won't substitute the stored leaf value, because that would drop the leave-one-out correction. Nor will I try to invert the chain afterwards. Instead I record, per node, what the chain does as a slope and an anchor while it runs. A `ChainFactors` object is started on the copy before the coupled override and the refits. It is passed into `post_process_class_tree` as a trace and folded after `finish_copy`. Its slope and anchor then go to `leave_one_out_values`. The scale and count shrink that the leave-one-out step already applies itself must not be recorded a second time, or they would be counted twice. The trace pointer is null when the round is coupled or the model is honest, because those branches compute margins differently and don't use it. This requires a new `chain_factors` header. `post_process_class_tree` also needs a trace parameter, and whatever it calls, such as the decay step, probably has to report into it. I still need to check that `start_chain_factors` and `fold_chain_factors` accept a null trace.

Rows that sit alone in a leaf have no leave-one-out value in the sense used here. The test avoids that case by asserting that every leaf holds at least two rows.

For the test I build six rows on one feature with a multi-output stump, depth 1, lambda 1 and learning rate 0.5. I set `lr_decay` 0.5 and run two rounds, so the round grown is the last one and should carry a factor of 0.5. For each class I recompute g, h and the per-leaf sums from the given probabilities. Each margin must then match 0.5 times 0.5 times the leave-one-out Newton value, to within 1e-15, assuming `base_model` leaves the multiclass lr scale at 1. The test also checks that the margin differs from 0.5 times the stored leaf value. Together with the first check, that rules out both the plain stored value and the unchained value.